In the settings view, clicking a console link opens that console but leaves the link highlighted as selected. It then reads as a persistent choice and does not look ready to be clicked again. Clicking a link should open its console and leave nothing selected.

The existing test fakes the click by emitting the QListWidget's itemClicked signal directly on the consoleLinks list. That opens the Administration console, but it never goes through real mouse handling, so the view never selects anything and the leftover highlight a user sees is invisible to the test. I want the test to show the SettingsListView, wait until the window is exposed, and do a real QTest::mouseClick on the viewport at the centre of the first item's visual rect. After the click it should still confirm that the Administration window exists and is visible. It should also pin down that selectedItems() is empty.

For the fix, the view's own code probably has to clear the selection once a link has been activated, or stop links from being selectable at all. Which fits best still needs a look at how the list is built. Either way, keyboard activation should probably behave the same. The rest of the test, which opens Operator and waits for the dashboard model to finish loading, stays as it is.